The benchmark can time fetching, downloading and the whole install road, but the installer's archive extraction cannot be timed on its own. That makes it impossible to tell how much of an install is spent unzipping. A phase that times only the extraction of an archive already on disk is wanted.

The bench program picks a phase by name. Today "fetch" runs the package request through TCallService::Invoke, "download" also writes tmptax.zip, and "install" goes through DownloadAndInstall with type "00" into a folder. Any extraction cost is buried in the install phase, under the network read, the base64 decode and the file write. Other parts of the same road are being reworked alongside this: the HTTP body is read straight into its own buffer, and the base64 decoder gets a whole-quad fast path. So I want to be able to look at the unzip step separately.

I am adding an "unzip" phase that calls UnzipAll directly on bench50.zip next to the executable (Here()) into the same folder the install phase uses. It makes no call to the peer at all. Running the installer again with a stubbed download would drag TCallService back in, and this way does not. The archive must already be there, so a missing file should simply make ok false. I also document the phase in the header comment. A test should check that the phase extracts into the folder and reports success.